Saving settings (and through them a query) to a file always replaces whatever is at that name. Callers that want to create a new file have no way to say "only if the name is free". They need a save that fails with "already exists" (58) when a file is there, or when one appears while writing. The existing replacing save should keep working as it does today.

Today cvSettings::Save checks that the document has a root element and then calls WriteFileAtomically, which writes beside the target and renames over it. That always replaces, so nothing can refuse an existing name. The atomic writer now takes an ExistingFile choice. Under Refuse it raises 58 if the name is taken, and it publishes without replacing, so a file that another writer makes meanwhile is caught as well. I also update the include to its platform/runtime location.

I'll keep Save as is for callers and add SaveNew beside it. Both go through one private Write(sFile, existing) so the empty-document guard stays in one place. I won't check for the file myself before writing, because that would race. CQuery needs a SaveNew that reaches cvSettings through a cast, and MemoryGrid and the chart's save methods take the same argument. Tests should cover these cases. Save replaces an existing file. SaveNew raises 58 and leaves an existing file untouched. SaveNew writes a file where none exists. Both still refuse a document with no root element.